When a build cannot write the bundle's manifest, for example because a field holds bytes the JSON writer refuses, the failure should have its own error kind and keep the message wording it has always had. No partial manifest should be left in the staging folder. Callers depend on both.

The download code is being reworked. File work moves off the transfer loops onto a pool, and the record reader now lives under support and no longer keeps the parser's own message. With that much moving, the path that writes the staged manifest could easily change unnoticed: its error could collapse into a plain Io failure, its text could lose its prefix, or a half-written .manifest.json could stay behind. I want a test that fixes this behaviour before anything else shifts.

The simplest way to make the writer refuse is a manifest whose min_shell_version is the single byte 0xff, which is not valid UTF-8. It probably makes the serializer throw without needing any fault injection in the file system. The test builds version "1" with one file and expects the build to fail with Kind::ManifestWrite. The text must start with "manifest URL invalid: write manifest: manifest parse failed: ", and it is checked only as a prefix because the serializer's own detail follows. Finally, no .manifest.json may exist under cache_.staging_for("1"). Whether the write goes through the atomic file helper, so a failed write truly leaves nothing, still needs a look.